A small project file can ask the mode-2 render for as much pitch work as possible: 64 notes, each at the longest length a project file can hold, each with pitch-bend points and a vibrato. We have no measurement of what writing the render batch for such a file costs in time, memory or batch size. We want one that is easy to run alongside the existing batch-writing benchmarks, so the cost stays bounded by what the render can actually use.

The existing benchmarks, BM_WriteRenderBatch and BM_WriteRenderBatchMode2, time writeBatch on an ordinary generated song. Nothing exercises the extreme case where every note is as long as a project file allows and carries PBS, PBW, PBY and VBR. In that case mode-2 pitch preparation probably does work in proportion to note length, not to what the render consumes. I want a benchmark that pins down that worst case. I keep it beside the others rather than writing a unit test, because the concern is cost, not correctness.

I build a GeneratedSong of 64 notes and set CacheEnable on, OldTime off and Mode2 on, with TempFolder pointing at the generated directory. Each note's length is 3455999 * 4, its lyric cycles through kKana, and its NoteExt holds the bend points and vibrato. The loop copies the song and sets Mode2 outside the timed region, then calls WriteRenderBatch over the whole song into temp.bat. One iteration is enough, since a single pass is the thing being measured. I report the batch file's size as a "bytes" counter so that output growth shows up too. Timing alone does not capture peak memory, so the comment says to run the benchmark under /usr/bin/time -v. Whether the preparation really stays bounded depends on the pitch code itself, and that still needs a look.